The same "turn arbitrary bytes into valid UTF-8, replacing bad sequences with U+FFFD" routine exists three times: in the Windows command-line quoting code, in the downloads code that turns paths into text, and in the URL encoding code. Each copy is written differently, so a fix to one can easily miss the others and their outputs could drift apart. I want one shared implementation that all three use, with exactly the same replacement behaviour as today, so MSI argument quoting, download path text and URL encoding stay consistent.

In the wincmd file, an anonymous-namespace `to_valid_utf8` reads a lead byte to decide the sequence length. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It then consumes continuation bytes while they fit. A complete sequence is copied as is. Otherwise one replacement character stands for the longest valid prefix, and the cursor moves past that prefix. An invalid lead byte gets a single replacement and a one-byte advance. `path_to_text` in downloads and the `maximal_subpart` plus `to_valid_utf8` pair in the URL code compute the same maximal-subpart replacement, just with different code. `quote_msi_argument` is the only user here.

I'll move one implementation into `common/utf8.h` as `zelk::to_valid_utf8` and include it from all three places. The URL code already has a `to_valid_utf8`, but it lives in `url::detail`, and having wincmd or downloads depend on URL internals would be the wrong layering. So the common one becomes canonical. `url::detail::to_valid_utf8` and `path_to_text` stay as one-line forwarders, so their callers don't change. In wincmd I only delete the local copy: with it gone, the unqualified call from inside `zelk::wincmd` resolves to `zelk::to_valid_utf8` through the enclosing namespace. The comment about UTF-16 arguments belongs at that call site. `maximal_subpart` becomes dead once the URL body forwards, so it goes too. `utf8_sequence_length` stays for `is_valid_utf8`.

Tests should pin down the cases where the three copies had to agree:
- Empty input and valid multi-byte text pass through unchanged.
- A bare continuation byte or a C0, C1 or F5+ lead gives one replacement per byte.
- E0 80 gives two replacements, and ED A0 80 gives three.
- A truncated E2 82 at the end gives a single replacement.
- F4 90 gives two replacements.

`quote_msi_argument` on empty input should still return four quote characters.